Tests reach into Configurator's connection, sending, message-queue and logging internals by calling its member functions directly. Those functions exist for the engine's own use and should not form part of the public API. Tests still need to drive and inspect these internals, and they must keep working once Configurator narrows what it exposes to application code.

The test peer class is a friend of Configurator. Today it only offers Await, which sets awaitedId_ and awaitedList_ directly. Every other internal the tests touch is called as a public member on the core: Connect, Disconnect, HasConnection, IsModuleLoaded, IsReceiveThreadRunning, SendFrame, SendBytes, AwaitedId, QueuedMessages, HandleMessage, AddLogLine and CloseLogFile. Because of that, Configurator probably cannot make these private without breaking the connection, receive-loop and read-out tests. I add static forwarders to the peer that take the core by reference, with const where the member is only a query. This keeps friendship as the one point of access. Making the tests friends one by one would spread access around, and a public "testing" section would leave the API as wide as it is now. AddLogLine takes a std::string, so the header needs <string>.

The test files then call ConfiguratorTestPeer:: instead of core->, and each includes the peer header if it does not already. Behaviour should stay the same. The existing assertions already pin it down, so passing tests show the wrappers only forward. Whether to actually hide the members in Configurator is a separate step.